The window-manager tests each carry the same hand-written main() that starts Xvfb with openbox, forces the xcb platform, sets the C numeric locale and runs the test class. The copies can drift apart. Every such test should get that startup from one shared place.

Today test_placement_wm ends with its own main(). It makes a VirtualDisplay, calls start() with no arguments, and prints "cannot start Xvfb with openbox" if that fails. It then sets QT_QPA_PLATFORM to xcb, builds the QApplication, sets LC_NUMERIC to "C" and runs qExec. The reload, grid-keys and lookwell tests repeat this almost word for word, and test_grid_keys only renames the variable to d. A VIRTUAL_DISPLAY_TEST_MAIN macro already exists for the case with no window manager. I'll generalise it into a form that takes the start options. VIRTUAL_DISPLAY_TEST_MAIN then passes windowManager = false, and a new VIRTUAL_DISPLAY_WM_TEST_MAIN passes {}, which keeps openbox running.

With that, this file's main() collapses to a single macro line. One visible change: the shared body prints "cannot start Xvfb", not the openbox wording, and that seems fine. The lookwell test also sets its camera-form sinks inside main, so those move into initTestCase, where they still run before any test. A separate fuzz cleanup goes in alongside this, but it does not touch this file. To check the change, each converted test should still pass under openbox with identical coordinates. In particular the placement string "1  300  200  700  4500" should stay the same.